Tests that run through the fake host scheduler still write state, such as a pending restart, into the real user's XDG state folder. That leaks test data into the developer's home and lets tests see each other's leftovers. Each fake host should keep its state inside its own throw-away home.

FakeHost already isolates a test from the real machine. It puts a fake `systemctl` and `crontab` first on PATH, points HOME at a temporary folder, sets XDG_CONFIG_HOME to `.config` under it, and saves every variable so the destructor can put it back. XDG_STATE_HOME is left alone. Code that now keeps something in the user's state folder, probably the restart the optimisation asks for, would use the real variable whenever it is set. The redirected HOME only helps in the fallback case where the variable is unset. So I also save XDG_STATE_HOME and point it at `.local/state` under the fake home. That is the XDG default layout, and it matches how the config folder is already handled. I am not giving it a separate temp folder.

The tools prefix harness has the same gap, and it has no FakeHost, so it needs a scoped state folder of its own. A test should pin down that writing the restart lands under the fake home's state path. It should also check that XDG_STATE_HOME returns to its earlier value, or earlier absence, after teardown.